Saving a project and loading it again should keep a row's note text even when that note is hidden. Today the round-trip test only fills a note that is shown, so losing a hidden note's text on save or load would go unnoticed.

Fill in WindowProjectTest sets up a window with three rows. Row 1 carries a formatted note that is shown, and row 2 carries a formula with ":" and non-ASCII text plus a color, but row 2 has no note. The round-trip therefore only exercises a visible note. If saving or loading writes or restores note text only when the note is visible, no test would catch it. I'm giving row 2 its own note through setTextRTF with "kept while hidden" and never calling show() on it, so it stays hidden. That fits the existing fixture better than writing a separate test, and I'll update the comment above Fill to list the hidden note.

Whether the save and load code already keeps hidden note text still needs a look, and it may need a fix alongside this. The tests that compare window state after loading should check that row 2's note text survives and stays hidden, and that row 1's shown note is unaffected.